When many senders are queued waiting for room in a bounded mailbox, every freed place wakes all of them, so each delivered message costs the thread work proportional to the number of waiting senders. Freed places should go to waiting senders one at a time, still in the order they asked, and a sender that gives up while waiting must not cause any place to be lost.

Today, when a counted item is popped, `room_.cancel()` wakes every sender parked in `wait_for_room`. Each one resumes, rechecks `counted_ >= capacity_`, and all but the first park again. The order is kept, but with a long line every message costs O(senders) wake-ups. I'll switch to `cancel_one()` so only the sender waiting longest is woken. The loop, the `first_try` check and the `room_waiters_` count stay as they are.

Waking one at a time brings two cases where a place can be stranded. First, a sender woken by `cancel_one` may be cancelled itself and throw from `throw_if_cancelled`, so it never takes the place. The `Leave` guard should therefore record whether the sender gave up. If it did and `counted_ < capacity_`, it passes the wake-up on with another `cancel_one`. Second, a woken sender may find more than one place free. Then, if there are still waiters and `counted_ + 1 < capacity_`, it should wake the next one. The close path probably still needs every waiter woken, so I'll check how it signals `room_`. The test should queue 40 senders at capacity 2 with one in the middle that times out. All 40 must begin in order and all 40 must get replies.